Listing a remote folder is slower than it should be: every entry's query asks GVfs for its content type, even when the caller never looks at MIME types. Listings should fetch the content type only when the caller wants it, while single-entry queries still report it.

Today both the listing in ListJob::Read and the single query in pf_remote_query pass kRemoteEntryAttributes, which carries the content type. Each attribute adds roughly a tenth to GVfs's message time across a long listing. On most backends the content type is only a guess from the name anyway. So I split the attribute string into a plain list and a second list with the MIME type. The listing chooses between them using want_mime. A single query always asks for the MIME list, because one entry costs little and RemoteEntryOf fills j.mime there.

RemoteEntryOf has to handle info that lacks the content type when mime is null. That, and the attributes now missing from the plain list, still need a look. A test should check that a listing without MIME never requests the content type, that a listing with MIME still returns it, and that pf_remote_query keeps returning it.